Some lines in this file run past the project's column limit, and the file does not match what the formatter produces for the rest of the codebase. Bring it in line with the project's formatting style so formatter checks pass and diffs stay clean.

The file has a one-line definition of FoldAscii whose body sits on the same line as its signature. It also has a wrapped assignment in SplitRegistryPath that breaks after the equals sign, which leaves the substr call too long. Other files across the project get the same treatment. One-line function bodies become braced multi-line blocks, long expressions are rewrapped, and includes are reordered. So this is probably a formatter configuration being applied project-wide, not a local fix.

The change is formatting only. FoldAscii keeps its exact condition and arithmetic. The path.substr call keeps its arguments: start, and either npos or end minus start. I move the break inside the call's parentheses instead of after the assignment. There is no behaviour to test. The existing registry path and case-folding tests should pass unchanged, and running the formatter check on the file should report nothing left to fix.